The advise, dutch and curve commands should work with place (複勝) and wide (ワイド) bets the way the stake and odds commands already do. Those pools pay out on a range, and a recommendation has to be judged against the lower end of the range, not the upper. advise should report the lower odds as the current odds and also show the upper bound, but only for bets that have one.

Invalid bets must be rejected with exit code 2 and a clear message. This covers malformed combinations, bet types not sold in a race, and combinations that were refunded. Today these can give silently wrong numbers.

Place and wide are the only pools here whose odds are a range. The test helpers already check the stake and odds paths for them: a refunded wide combination is rejected with "refunded", an unsold place bet with "not sold", and odds overrides are limited to "exacta and trio only". The advise, dutch and curve paths need the same handling. If any of them picks a single odds value from a place or wide entry, it has to be the minimum. An expected-value check against the maximum would overstate the edge, and dutch stakes would come out too small to cover the worst case.

My plan is to make all three commands get odds through one lookup that already knows about ranges. advise returns the lower bound as odds_now. It adds odds_max_now only when the pool has a range, so for a trio the key is absent and is not a duplicate of odds_now. dutch should print ticket labels the same way the other commands do, for example "ワイド 2-3". curve should keep its formatted display column. A bet like exacta 2-1 is a good check that the padded "  74.9" format is still what comes out.

Validation has to run before any arithmetic. An exacta with the same horse twice (2-2) should fail with a message containing "is no exacta bet". A place bet in race 2, where place was not sold, should fail with a Japanese message about 発売, the same wording the other commands probably use. A dutch set containing a refunded trio should name 返還. I still need to check how the existing wide and place commands word their rejections, so the new messages match.

The test should fix the race 1 place-2 figures, 16.2 as the lower and 26.6 as the upper. It should check that odds_max_now is absent for a trio. It should check a wide dutch ticket label and the curve display string. All three rejections should exit with code 2.